The edit boxes and the birthday box in the main window are drawn with the application style's plain frame. They should instead sit in a classic sunken edge two lines deep, dark along the top and left and light along the bottom and right, so they match the window's look. Typing and long pasted text must stay quick.

Today panelEdit builds each box as a LongTextEdit, which draws through its own cursorless proxy style so that a megabyte-long text does not get measured again at every cursor blink. Calling setStyle on the edit would replace that proxy and lose the fast drawing. So I give LongTextEdit a setBaseStyle that sets the base style under its proxy, then forgets the kept drawing and repaints. panelEdit hands it a new SunkenEdgeStyle, and the box takes ownership of it. The birthday box is a QDateEdit, so it can just set the same style as a child of itself.

The birthday box has a calendar popup, so the style lays it out as a combo box. Its display-format width check should therefore ask for SC_ComboBoxEditField, not the spin-box field, and the birthday test should measure the inner line edit's contents instead. A test should pin down both edge lines, at depth 0 and 1, on two edit boxes and the date box: along the top and left they are darker than their partners along the bottom and right, and none of them has the field's colour. Fractional pixel ratios make pixel rounding matter, so the test helper that maps logical rectangles to device pixels needs to round the way the painter does.